The kind-file editor dialog builds all of its controls as soon as it is constructed, even though many sessions never open it, which probably adds needless startup work. The controls should only be created when the dialog is first used or shown, with no visible difference to the user.

Today `ui()` is a const accessor that just returns `m_ui.get()`. That means the `Ui::Tform_EditKindFile` object is probably fully set up in the constructor, so every widget exists as soon as a `Tform_EditKindFile` does. I want `ui()` to build the controls on its first call and return the same object afterwards. The building goes into one private helper so there is a single place that sets up the form. `ui()` can no longer be const, so any const callers still need a look.

Making `ui()` lazy alone is not enough. The dialog can be shown through `show()` or `exec()` without anything touching `ui()` first. Both go through `setVisible`, so I override it to build the controls before passing on to `QDialog::setVisible`. This covers `Edit` and any direct show, and is cleaner than patching each entry point. The `KindEditorView` overrides such as `Text` and `SetFileCaption` go through `ui()`, so they get the build for free. The destructor must not trigger a build. A test should check three things: constructing the dialog creates no child controls; `ui()` returns the same pointer on every call; and showing the dialog or calling `Edit` leaves the controls built exactly once.